The shared game constants use two naming styles side by side. Most of them are kFoo-style names such as kObjRecord, kScoreBlock and kStars. The settings slots, player record offsets, particle ring sizes, the "no particle" sentinel and the clock-seed sentinel still use lower-case tova_-prefixed names. This makes call sites and tests inconsistent and harder to read. Every one of these should follow the single k-prefix convention, with no change to behaviour.

The constants header already mixes styles. Next to kObjRecord and kScoreBlock it still has tova_plr_score, tova_part_ring, tova_set_games_played, tova_no_particle, tova_clock_seed and the rest. I am renaming them all to match, for example kPlrScore, kPartRing, kSetGamesPlayed, kNoParticle and kClockSeed. The values and comments stay exactly as they are, so only the spelling changes. I am not keeping aliases under the old names. The project is small enough to update every caller in one go, and duplicate names would leave the mess in place.

The callers are spread around. They include particle slot allocation, Gimme, SeedRnd, ThrowParticle, DoParticles, the star routines, GotoGame and GotoMenu, and the test fixtures. In this play test file, the particle-counting loop, the case loop in WinningPaysByBombsLeft and the part lambda in CatchDrawsInOrder all switch to kPartRing, kPartRecord, kPlrScore and kPlrAwards. I must not touch the existing bounds while doing this. DoParticles iterates with p <= kPartRing, but the test counts with p < kPartRing, and both comparisons stay exactly as written. The compiler will catch any name I miss, so a grep for the old tova_ constant names should come back empty afterwards. The existing tests, including the count of 12 sparks and 3 numbers and the payout cases, should pass unchanged, which confirms that nothing changed in behaviour.